When the proxy turns a client away or fails to reach a server, the client gets a bare status page with no explanation, and the log says little. A client refused by source policy is not told which address was refused. A request to a hostname that simply does not exist is reported as a destination denial, which misleads users and administrators. A failed connection to an upstream server gives the client no reason and leaves no record of the server, port, or error. Clients should see a clear reason, and when error logging is on, the log should keep the details of the failed connection.

Today `HTTPConn::Init` calls `SendClientStatusMsg` with `SRC_DENY` and an empty message when `Config.ConnPermitted` refuses the source. `ConnectToServer` sends `DEST_DENY` with an empty message whenever `Config.DestPermitted` refuses the destination. The catch around the `TCPStream` construction sends `FAIL_CONNECT_SERVER` or `FAIL_CONNECT_HANDOFF`, also with an empty message, and then rethrows. All three places already pass a message string, so I can fill that string in without changing how these paths flow.

The source denial is the easy case. I pass a sentence that includes `SrcIPAddr`, so the client knows which address was refused.

The destination case needs more thought. `DestPermitted` is probably failing for a nonexistent name because policy cannot match something that never resolves, so a typo looks like a denial. I do not want to change `DestPermitted` or resolve names before every policy check. That would add a lookup to the common path, and it could change policy behaviour in ways I cannot fully trace. Instead, I check only after a refusal. If `DestHost` is not already an address (I use `IsAddressKind`, which is why `UtilCommon.h` is needed) and a `getaddrinfo` lookup with AF_INET fails, I send `FAIL_CONNECT_SERVER` with "host not found" and return 1 instead of raising the denied event. AF_INET matches what I believe the rest of the connection path uses, but that is worth confirming. The lookup stays in an anonymous-namespace helper because nothing else needs it.

There are some edge cases. A name that resolves only to IPv6 will count as not found under this check, so it falls through to host-not-found rather than a denial. A transient DNS failure is also reported as host-not-found, which is acceptable after a refusal anyway. The return value of 1 should match how the other early exits from `ConnectToServer` are handled by the caller, and I need to check that. I leave the address case alone: an IP literal that is refused is still a real denial, and the existing `deniedEvent` still fires.

For the connect failure, I bind the exception and turn `e.ErrCode` into text with `strerror` when it is positive. Otherwise I use "no connection". I lowercase the result so it reads well inside the status message, which is why `cctype` is included. When `ErrorMode` is set, I raise `EVENT_NET_ERROR` carrying the server, the port (cast through uint16_t so a negative short does not leak), the error code, and the reason. I also pass the reason to the client. The handoff/non-handoff choice stays the same, and the rethrow stays.

Tests should pin down four things. A refused source address appears in the denial body. A nonexistent hostname that policy refuses yields the connect-failure status with "host not found" and no denied event. A refused resolvable name or IP literal still yields `DEST_DENY`. A refused TCP connection gives the client a lowercase strerror reason and, with `ErrorMode` on, emits the net-error event with the right port and code.